The uninstaller page's views all reach the page's view model through a static accessor on the content view. Tests have to place a global view model before any page is built. A leaf widget such as the app list cell, bottom bar, detail pane or remove-exception dialog cannot be built against a view model of the caller's choosing. Two pages, or two tests, cannot hold separate models.

Each view should work on the view model it is given when it is created. The dependency would then be visible, and widgets could be built and tested in isolation. The app list cell tests should build their rows against the page's own model.

Today the content view owns a static view model. Every view of the uninstaller page reaches it through `PLAUContentView::viewModel()`. The bottom view fills its `viewModel_` from that accessor in its constructor. The detail pane calls it in `setModel` to build the "No application found" message from the search keyword. The remove-exception view calls it in `setSelectedApps` for `removeExceptionFileCount()`. The list cell presumably does the same for whatever it needs from the page. Tests probably install a view model over fake tasks with `setViewModel` before building anything.

The cause is the hidden global. Leaf widgets include the content view's header only to reach shared state. Test setup depends on a static being set in the right order, and a stale model from an earlier test can leak into a later one. Nothing in a widget's signature says it needs a view model, so a caller cannot tell that forgetting to install one breaks it.

One option the code suggests is to keep the static and reset it between tests. That keeps the coupling and the ordering hazard. Instead I pass a `std::shared_ptr<PLAUViewModel>` as the first constructor argument of `PLAUBottomView`, `PLAppListView`, `PLAppDetaiView`, `PLAURemoveExceptionView` and `PLAppListCell`. Each stores it in a `viewModel_` member and uses that member where it now calls the static. `PLAUContentView` takes the model in its constructor too, keeps it, and exposes it through a const instance accessor. The static `viewModel()` and `setViewModel()` go away. Shared ownership fits because the model is the page's single state, and every widget should keep it alive as long as the widget lives. The leaf views can then drop their include of the content view header and forward-declare `PLAUViewModel` where they don't already include it.

Other things must change with it. The list view presumably creates its cells in `viewFor` and now has to hand its own `viewModel_` to each one. The content view must pass its model down to the list and detail panes. Whoever builds the bottom bar and the remove-exception dialog must supply the model as well, and those call sites still need a look. The detail pane's empty-state keyword and the dialog's file count now read from the injected model. They should give the same results as long as callers pass the page's model.

Edge cases: a null model would crash where the static never could be null. Callers must always pass one, and I won't add a fallback that hides a wiring mistake. Lifetimes get simpler, since each widget holds a reference. Observers such as the bottom view's `kSelectedSize` observation already guard with a `QPointer`, so they do not change.

For the cell tests, the `Row` helper takes the model and forwards it to `PLAppListCell`. Every test builds its rows with `page.model`, probably the model `Page` already creates over fake tasks. The tests should pin down that a cell works only through the model it was given. Clicking a row moves the highlight, and another row's click clears it. The mixed checkbox click sizes the page through that model. A cell without a click handler moves no highlight. A reused row follows only its current app model. No global should need to be set for any of this to pass.